When a road is opened, every edit page builds and plots its curves straight away, including pages sitting in tabs the user cannot see. Every data change rebuilds them all again. This wastes work on large roads and slows opening. Pages that are out of sight should put off building until they are first shown. At that point they should draw from the road as it is then. Once drawn, a page shown again should keep its plot. A road closed before the page ever shows should leave nothing to draw.

Today a page connected to the application's dataChanged signal reacts to every notification. On openRoad it rebuilds its curve, attaches it to the page's plot and replots, whether or not the widget is visible. The existing updateDataRebuildsAndReplots test relies on that eager behaviour. The MainWindow test likewise counts plan samples immediately after openRoad, with the plan's tab not current. The cause of the wasted work is simply that updateData has no notion of visibility.

My plan is to have a page that is not visible only note that its data is stale. The real build then happens when the page is shown. I prefer this to deferring through a timer, or to checking the tab widget's current index. The show event is local to the page and covers every way it can become visible. It also lets the page read the road at show time rather than replay the earlier notifications. There are edge cases to handle. Hiding and re-showing must not rebuild when nothing changed. A change while the page is visible must still redraw at once. If the road closes, or is opened and closed again, while the page is hidden, the stale mark has to be cleared so that showing builds nothing and leaves the curve detached.

The new test pins these down with the rebuild counter on the page curve. After openRoad and a further change while hidden, there should be no plot and zero rebuilds. On show there should be exactly one rebuild, three curve points and an x range of 2000 to 2600. Hide followed by show should still leave one rebuild, and a visible change should bring it to two. Opening and closing roadB while hidden should leave no plot and still two. The MainWindow test needs updating so that it selects the plan tab and shows the window before counting samples.